Names passed through steuerzeichen_maskiert already have control characters escaped, but bidirectional embedding, override and isolate characters (U+202A–U+202E, U+2066–U+2069) still go out raw. In a terminal they reorder the text that follows, so one name can look like another. They should be shown escaped as \uXXXX, the same way the C1 controls are.

Today steuerzeichen_maskiert walks the text one UTF-8 sequence at a time using utf8_length. A two-byte sequence starting 0xC2 with a second byte below 0xA0 is a C1 control, and it is written with hex_escape as \u%04x. Every other multi-byte sequence is appended unchanged. The bidi formatting characters are all three-byte sequences with lead byte 0xE2, so they take the unchanged path. A terminal then acts on them and flips how the rest of the line is displayed.

I'll add a small helper next to utf8_length. It takes a lead byte of 0xE2, rebuilds the code point from the two continuation bytes as 0x2000 plus their six-bit payloads, and returns that code point only if it falls in one of the two ranges, otherwise 0. The new branch calls it only when n == 3, so i+1 and i+2 are inside the sequence utf8_length has already measured. Matching the code point is clearer than listing byte triples. Nearby characters such as U+2029 and U+206A must still pass through untouched. Tests should cover both ends of each range, the neighbours just outside them, and the exact text produced, for example \u202e.